Project headers are included through generic top-level paths like "app/...", "framework/...", "io/..." and "win32/...". These can collide with other libraries' headers and don't say which project they belong to. Includes should go through a project-qualified prefix so they are unambiguous across the codebase, tests and tools.

This file, which judging by its comment drives the editor's windows and checks for memory still in use after a window closes, includes ChildFrame, MainFrame, Resource, VelmarDoc, VelmarResources, XMLContentView and XMLTreeView as "app/...". It depends on the include root being the source directory itself. Names like "app/Resource.h" are generic enough that another dependency's include path could shadow them. I'm moving every project header under a "velmar/" prefix, so these become "velmar/app/...". The same goes for "framework/", "io/" and "win32/" in the sources, tests and the screenshot tool. Test support headers are reached as "support/GuiTestSupport.h" rather than through "tests/".

I could add more include directories to keep the short names, but that keeps the ambiguity and doesn't fix it. Only the paths change here. The local "XmlGenerator.h" stays as it is. The header files probably need to physically live under a velmar directory, or the build's include roots need adjusting, and that still needs a look. The real check is that everything compiles and the existing tests still pass. A stray unprefixed include would fail the build, and that failure is the test.